Every library scan reopens and re-parses each replay file, and on big libraries this is slow. The scan should instead keep a persistent index of the replays it has already read. A replay should be taken from that index when its file is unchanged, which means the file's identity stamp has to be available per open file.

Today `Datei` caches size and modification time from the open in two fields, `gemerkteGroesse_` and `gemerkteAenderung_`, guarded by `merkerGueltig_`. POSIX stores `st_mtime` as seconds. Win32 stores the raw FILETIME, and `LetzteAenderungFat` decodes it in a special branch. The replay index needs more than that to recognise an unchanged file: size, modification time, status time, inode/file id and mode. The index code reads these as `groesse`, `aenderung`, `status`, `knoten` and `art`. So I replace both fields with a single `Dateistempel merker_`. Each platform fills it through a helper: `StempelAusStat` on POSIX and `StempelAusInfo` on Win32. `LetzteAenderungFat` then goes through `FatAusStempel`, so the Win32 branch collapses into the common path.

I add `Stempel()`, which returns nothing unless `merkerGueltig_` is set. That covers files that were created and files after a write, whose cached values are stale. It means the index never keeps a stamp it cannot trust. Tests should pin a few cases. `Groesse` and the FAT time must still match an uncached fstat. `Stempel` must be empty after a write. Two different files must differ in `knoten`.